Project files opened in a modern text editor and saved again come back as UTF-8, sometimes with a byte-order mark. Today the reader treats every project as Windows-1251. Cyrillic layer names and legend values turn into garbage. A file that starts with the mark, or whose header line is in another letter case, is refused as "not a project". Such files should open with their text intact, while pictures, binary files and other programs' text are still refused. Saving still writes Windows-1251, so the user should be told which characters cannot be written.

Right now readProject and checkProjectFile both go through decodeLines. That function runs the bytes through platform::fromCp1251 and splits them at CR LF, CR or LF. For a UTF-8 file, every Cyrillic letter comes out as two wrong letters. A leading byte-order mark becomes three stray characters in front of the header, so isHeader fails and the file is refused. isHeader also compares against Header case-sensitively, so a header that a macro or another writer produced as "!tolvane" or "!TOLVANE" is refused as well.

I want a separate decoder for project files and will leave decodeLines unchanged, because encodeLines and its other callers expect plain Windows-1251. I'll move the line splitting into a helper in an anonymous namespace, splitTextLines. decodeLines and a new decodeProjectLines then share it, each with its own decoding. The new function also reports a ProjectTextForm so tests and callers can see how the text was read.

The rule for detecting UTF-8 needs care. If the mark is present, I strip it and read the rest as UTF-8 only if it is valid UTF-8. Windows-1251 text after a mark stays Windows-1251, because some tools stamp a mark on every file they pass on. Without a mark, I read UTF-8 only when the bytes contain something above 0x7F and are valid UTF-8. Cyrillic Windows-1251 text practically never forms valid UTF-8. Pure ASCII decodes the same either way, so it simply stays Windows-1251. checkProjectFile reads only 256 bytes and keeps up to the first '\n'. The header is ASCII, so even if that cut makes the bytes invalid UTF-8, the Windows-1251 fallback still sees the header correctly, and the mark has already been stripped. I'll make the header comparison case-insensitive (Qt::CaseInsensitive). The prefix is still required, so "[General]", XML after a mark, a PNG, an empty file, a mark alone, and "Tolvane v.2.2.0.2" without the '!' are all still refused.

Reading UTF-8 means a project can now hold characters that Windows-1251 lacks. The writer still produces Windows-1251 and turns those characters into "?". That loss should be reported, not silent. charactersNotWritten builds the same text the writer would: the Version header plus writeLayerBlock for each layer in `rows`, numbered row + 1. For each line it collects the characters that platform::cp1251Byte cannot map, treating a surrogate pair as one character and listing each only once. It names the place ("заголовок, " or "слой N «name», ") and the key from splitLine, with cutText shortening long names. It stops at `listed` entries and counts the remaining lines in `more`. Indexes outside the layer table are skipped. Whoever saves still has to be wired up to call it and show the result. That is in other code and still needs a look.

tableFieldNames parses a DBF header to get field names, so it should decode them with the table's code page. I'll pass platform::db::tableCodePage(path).encoding to parseHeader, which probably reads the table's code-page sidecar. That needs the DbfFile include. The header comment should also say that UTF-8 files are read and written back in the system's own form.

The test should cover six cases: Windows-1251, UTF-8, UTF-8 after the mark, Windows-1251 after the mark, a lower-case header, and a capitalised header after the mark with LF ends. For each one it should check the reported form, that checkProjectFile passes, that readProject gives the layer name "Участки" and the legend value "Для садоводства", and that no notices appear. Then the non-project files should make both checkProjectFile and readProject throw ProjectFileError without starting the host.